The clock tests have grown into a scatter of small slots. Each one builds its own game just to check one more edge of behaviour that an existing scenario already reaches. One is "ten tenths show the next second" and another is "seconds stop at their limit". They force odd internal states, such as a negative tenths count, to get there, which makes them hard to trust and hard to read. I want these edges checked as the natural next step of the scenarios they belong to. The suite should read as a few realistic stories of a game's clock, and it must still guard both behaviours.

Right now tenTenthsShowTheNextSecond sets up its own game and finds ten pairs. It then sets ElapsedSeconds to 41 and ElapsedTenths to -1, ticks Timer2 eleven times and expects "42". After that it ticks Timer1 then Timer2 and expects "42" again. secondsStopAtTheirLimit builds a fresh game, sets ElapsedSeconds to 32766, ticks Timer1 twice and expects "32767" on the label and 32767 in the state. Both reach into the state to manufacture their starting point, and the -1 tenths value is one a real game would probably never hold.

The existing scenarios already come right up to these edges. tenthsFromTheTenthPair gets the clock to "42.3" by real play. Seven more Timer2 ticks make ten tenths since the last second, and the label should then read "43". That is the same rule the separate test was after, reached from a state the game actually produces, so I extend that test there. It has to happen before the eleventh pair is found, so the later checks that both timers keep ticking still hold. wholeSecondsUntilTheTenthPair ends with the seconds clock alone at "125" and Timer2 not ticking. That is the right place to push ElapsedSeconds to 32766 and tick twice, with a comment saying the count stops rather than wraps.

Folding them in loses two checks, and I want to be honest about that. The direct assertion on state.ElapsedSeconds goes; the label the player sees is what I keep pinning. The "Timer1 then Timer2 still shows 42" check also goes. It only existed in the forced -1 setup, and I am not recreating it here. If that interplay needs guarding, it deserves its own realistic scenario later.

With the two slots gone, their declarations in the private slots list have to go too, or moc and the test runner will complain. What the suite must still pin down is this: ten tenths before the next second tick display that whole second, the seconds count stops at 32767 instead of wrapping, and the eleventh pair leaves both timers running.